The generated-file check counts lockfile entries one line at a time. Because of that, an entry whose key and separator sit on different lines (the key, then a line break, then ":" or "=") is not counted, and the count no longer matches what the entry pattern finds over the whole text. The count should follow whole-text matching again, and it must stay fast on inputs with long runs of blank lines.

Today `is_generated_file` splits the text with `tool_lines` and adds one for each line where `lockfile_entry_regex().contains(line)` is true. That was done so a long blank run is not rescanned from every line start. The cost is that the `\s*` before the separator can never reach the next line, so a key split from its `:` or `=` by a line break drops out of the count. Running the existing regex with `for_each_match` over the whole text would fix that. But its leading `\s*` lets a match try from every line start inside a blank run and scan to the run's end each time, which is quadratic in the run's length.

Every alternative of that regex starts with a non-space character after the leading `\s*`. So a match found from any line start in a white-space run is the same match found from the last line start of that run. I add `lockfile_entry_count` with its own pattern, anchored at `^` in multiline mode. It allows only possessive horizontal white space (`[^\S\n]*+`) before the alternatives, so a line start in a blank run fails quickly. The `\s*` before the separator still crosses lines. `\r` counts as horizontal space, which is fine. The second pattern has to stay in step with `lockfile_entry_regex`, which stays for its other users. Tests should pin down that a key and separator on separate lines now count, that ordinary lockfiles give the same result as before, and that a text with a very long blank run finishes quickly.